The button window's mode is a bare integer: 0 for the deal, 1 for the discard and 2 for a message. Every reader, the window, the engine, the bots and the tests, has to remember what each number means, and a wrong number still compiles. The modes should be named and checked by the compiler.

In ButtonWindow::showState I compare menu.modeX with 2 in two places. The first picks the message layout, where m_autoDiscard is hidden and m_deal moves to MessagePlace. The second picks which button gets the focus when the window becomes visible. The engine's SetupButtons and clickButton switch on the same integers, and the players and fixtures test for 0, 1 and 2. Named constants alone would not stop a stray integer. A scoped enum with Deal, Discard and Message, typed as ButtonMenu::modeX, makes every use spell the mode, and the compiler rejects a raw number.

In this file only the two comparisons change, and the focus rule stays as it is. I wrap the longer focus expression so it fits the line width. The engine's switch statements should list all three modes instead of falling through to a default. Behaviour should not change, so the existing tests, with their comparisons written against the enum, are what should keep passing.